When the emulated hardware decoders (h264_tq, hevc_tq) decode into device memory, the frame pool keeps too few free buffers for reuse: only the pictures handed to the caller plus a small margin. The software decoder also holds its reference pictures, the picture it is decoding and one per frame thread in those buffers, so device buffers are freed and reallocated over and over. Reuse should cover what the decoder really holds.

Today the decoder opens its FramePool with extra_buffers + kQueuedPictures + 2 as the number of free buffers it keeps, and that pool is moved into the DevicePictureWriter. That count only covers pictures that leave the decoder. Internally, H.264 and H.265 keep up to 16 reference pictures plus the one being decoded, and with FF_THREAD_FRAME each frame thread holds one more. Every picture beyond the kept count is freed when it comes back and reallocated on the next get, which churns device memory. I add a kDecoderPictures constant of 17 and raise the kept count to handed_out + kDecoderPictures + thread_count. The thread count is only settled once avcodec_open2 has run, so I open the pool with the smaller number and update it afterwards through a new locked FramePool::set_keep, which clamps negative values to zero. This means I hold on to the pool myself instead of moving it into the writer, so I need to check that the type FramePool::open returns can be shared. I also install the writer on the context before opening it.

A related case is a picture lost because the device runs out of memory. The worker should report that through the writer's decode error rather than dropping it silently. Tests should decode multi-picture textured streams with a key picture every four, so that a reused buffer overwriting a held reference shows up as a wrong picture.